The single-block EncryptBlock and DecryptBlock entry points for DES and AES each repeat the same load-words, transform, store-words sequence. I want that block plumbing written once and shared by every cipher. Then any fix to it applies everywhere, and a new cipher does not copy it a fifth time.

Right now DesKeySchedule::EncryptBlock and DecryptBlock each declare a local two-word array. They call LoadWords on the input bytes, run EncryptWords or DecryptWords on the array in place, and then StoreWords it to the output. AesKeySchedule does the same thing with four words. That gives four copies of one pattern, differing only in the word count and the transform called. I'm putting a template next to LoadWords and StoreWords. It takes the word count as a template parameter and the transform as a callable that works on the words in place. Each block method then becomes a single call passing a lambda that captures this. I prefer this to a virtual base-class hook. The template inlines, and it keeps the fixed-size array type, so LoadWords and StoreWords can still deduce their size.

The comment on the helper says in and out may be the same buffer or separate ones. That holds because all input is read into the local words before anything is written out, so in-place calls behave as before. Tests should check known-answer vectors for DES and AES in both directions, with separate buffers and with in aliased to out.